When loading or saving a file fails, the message names the file correctly, but the reason after it is not the German Windows wording that users of the program know. A missing file and a missing folder should read differently, as on Windows. A folder in the way or a write-protected file should say "Zugriff verweigert.", and a full or read-only medium should get its usual German sentence. Any other error should still get a readable sentence ending in a full stop. The tests only check message prefixes today, so they need to pin down these full messages.

Today the file tests check very little about why a save or load fails. The save into a missing folder and the load of a missing file are each checked with rfind against the message prefix up to "kann nicht erstellt werden. " or "kann nicht geöffnet werden. ", and everything after that is ignored. The read-only file and the folder standing where busy.con should be are only checked with EXPECT_THROW. In the scripts tests, the missing-template message is compared against whatever systemReason(ENOENT) returns, so that test passes whatever the reason text says. As a result, nothing fixes the reason users actually read.

What I want is the reason a German Windows gives. ENOENT is the hard case, because Windows tells apart a missing file ("Das System kann die angegebene Datei nicht finden.") and a missing folder on the way to it ("Das System kann den angegebenen Pfad nicht finden."), and POSIX gives ENOENT for both. So the file layer probably has to check whether the folder part exists before it picks the wording. This cannot be a plain errno table. A directory in the way, for reading or for writing, and a read-only file should both read "Zugriff verweigert.", which means EISDIR and EACCES end up with the same text. I still need to look at how loadLines opens a directory and which errno it sees there. For errors I cannot easily provoke on disk, systemReason itself should carry the German text: ENOSPC and EROFS each get their Windows sentence, and EACCES gets "Zugriff verweigert.". Anything unmapped falls back to the operating system's own text, and it must still end in a full stop, which withFullStop already handles.

For the tests, I compare full strings with EXPECT_EQ instead of prefixes, and there are five cases. Loading a missing file, loading from a missing folder, and saving into a missing folder come first. Then, with busy.con created as a directory, I check both saving and loading it. The save message quotes the path and the load message does not. That difference already exists and the tests should pin it down. The read-only case stays behind the geteuid() != 0 guard, because root can write anyway, and it now checks the exact "Zugriff verweigert." message as well as the unchanged content. The check that no ".tmp" file stays behind stays at the end.

Writing try/catch blocks for every case is noisy. The scripts tests already have a local messageOf helper that runs an action and returns e.what() or "(no error)". I move it into the shared test support as errorMessage, so the file, scripts and batch tests can all use it. Likewise qs moves out of the window tests. The scripts test then spells out the German reason instead of calling systemReason(ENOENT), and it no longer needs <cerrno>. This file now needs <cerrno> for the errno constants.

The folder and copy checks (changeDirectory, createFolder, copyFileReplacing) have nothing to do with failed saves, so they become their own test, FoldersAndCopies. A separate SystemReasonsInGerman test covers ENOSPC, EROFS and EACCES directly. For the fallback it uses EPROTO and only asserts that the text is non-empty and ends with '.', since the exact system wording varies between libc versions.

While I am here, I replace the escaped UTF-8 bytes in expectations with literal umlauts and "€", because the sources are UTF-8 and the escapes are hard to read. The lines that deliberately test raw Windows-1252 bytes such as "\x81", "\xff" and "Gr\xfc\xdf" keep their escapes.